The operator-morning end-to-end test already checks that every count reaches the records and the inventory file with the right figures. It says nothing about the ledger the counting window would keep beside them. A count could reach the file but be missing from the ledger, appear twice, or carry the wrong starting value, and no test would notice. The test should also show that every change the morning makes appears in the ledger, in order, each starting from the value the previous one left. It should also show that the ledger's balances agree with the inventory file afterwards.

Today the morning test seeds T-3 with 500 in the document's inventory and plays a counter script. It then checks the inventory file's lines, checks that B-2 is absent, and checks that the prompter showed one message. No ledger is involved. Record files and the inventory file are covered, but the transaction history has no end-to-end check against a realistic sequence of counts, dumps, incomplete packets, cut-offs and resets.

I want the fixture to hold a ledger the way the window would. I'll build a Ledger on the test's work directory with a fixed identity ("lab-a", "ana", "r1"). I'll start it with an opening map that mirrors what the document knew from the earlier day, T-3 at 500. I'll then connect the session's figuresFinal signal to Ledger::Record. Hooking the same signal the window listens to, rather than feeding the ledger from the expected figures, means the test sees exactly what a final figure produces. Start now takes an optional file-written time. I pass only the opening map and assume the default is no timestamp, which makes the new file-behind handling stay out of the way; I still need to check that default. Asserting that Start reports no problem keeps a broken setup from showing up later as confusing chain mismatches.

To compare, I'll render each ID's chain as "ID: kind before>after; …". I'll order the IDs by their first transaction, found by walking ForEach with an empty filter, and take each chain from History. That gives one readable string to compare with EXPECT_EQ, so a wrong kind, an out-of-order step or a wrong before-value is visible in the failure.

The edge cases are what make this worth pinning. T-3's count is cut off, and B-2 ends in a Reset; neither should leave a transaction. So T-3 should show only its opening balance of 500, and B-2 should not appear at all. B-1's incomplete packet should record 0. T-2 and A7 come out of the dump path. A7 should record the seeds its dump finds, not the rows of the loaded list. T-1 gets a plain count result. Every chain here has a single step with an empty before-value. That is the point of "each from the value the one before left": a first entry starts from nothing, and a duplicate would show up as a second step.

After the chains, I'll load the inventory file with LoadInventoryFile and run CompareBalances against the ledger store's Balances. I expect no differences, which ties the ledger to the file the operator actually relies on. The test needs the inventory-file, Ledger and LedgerCheck headers. The existing prompter check stays last and unchanged.